While the chat box or any other overlay box is up inside the main window, the menu bar goes gray, so the window visibly changes every time a box opens. The menus should still take no input while the box is up, as behind a modal box, but they should keep looking as they normally do. No flicker to disabled and back.

Today runOverlay parents the box into the window and then locks out other input for the duration of box.exec(). It disables view_ and calls menuBar()->setEnabled(false), then re-enables both afterwards. Disabling is what grays the menus. That is the visual change we want gone. For the view, disabling has no such cost, so I leave view_->setEnabled as it is. For the menu bar I instead install the MainWindow itself as an event filter on menuBar() for the life of the overlay and remove it when exec returns.

In eventFilter, a new branch for watched == menuBar() swallows input only while overlay_.box is set. Guarding on that keeps the filter inert if it ever outlives the box. The events it swallows are mouse press, release and double click, key press, and Shortcut. Shortcut matters because Alt-letter mnemonics reach the bar as shortcuts and would otherwise pop a menu open. Paint, hover and everything else pass through so the bar draws normally. The new branch returns early before the existing Expose handling for windowHandle(). Since it only fires for the menu bar, that path is untouched. The test clicks the first menu while the chat box is up and checks that no popup becomes active, the way a user would try it.